The serial link test fixture resets only a hand-picked few link globals (the parameter image, g_LinkAnswered, g_UnlinkWait, g_ResendCount), and TearDown clears only g_UnlinkWait. State left over from other tests can leak into these tests or out of them. Each test should start and end with all of that state cleared.

Right now SerialLinkTest::SetUp memsets g_ParamImage and clears g_LinkAnswered, g_UnlinkWait and g_ResendCount by hand, and TearDown resets only g_UnlinkWait. That leaves the rest alone: g_Connected, g_RecallModeWait, g_RecallHideModeWait, g_WriteAllWait, the search flags, and the mode-name counters. These globals are now grouped in linkstate with ResetLinkState, ResetLinkSequences and ResetSearchState, and paramimage has ResetParamImage. So the hand-written list here is incomplete and will drift further as globals are added. The TCP link fixture has the same problem.

I would rather not call those grouped resets one by one in each fixture. Instead I'll use one shared helper, linktest::ResetLinkGlobals, from a new tests/link/linkglobals.h, and call it in both SetUp and TearDown. Then the serial and TCP fixtures clear exactly the same set. TearDown still closes the serial port first, so the reset runs after the port is closed. The helper also drops the memset, so <cstring> may no longer be needed. Any test that assumed g_Connected survived into the next test should now fail, which is what we want.